A new user's very first session should work without touching any settings. Today that is not guaranteed. A fresh installation, copied from the base template the way "Create New Data Folder" copies it, may store Trade Settings that fail the program's own check. An ASCII import of a long history (1930 to 2026) may leave an Evaluation Period that the Trade Settings dialog refuses. The first back-test may produce no result row. I want a fresh installation to import a long history, keep a valid evaluation period and settings, and run its first back-test to a stored result.

The startup tests cover a queued strategy job that measures its trade with the Results Database's trade amount. That test builds its strategy inline, queues a RUN_STRATEGY request over kSectorAllAsOne at 100 % utilization, and waits for the job to end. The wait scans the captured events for any message starting "Processing completed" or containing "Error in processing". It then waits for the queue to empty and JobRunning to drop to 0, and last checks that "Processing completed successfully for Rise" appeared. None of this exercises the path a brand-new user actually takes: a template data folder, a long imported history, and then a first back-test.

The need comes from how the pieces meet on a fresh database. The one-time defaults in LoadTradeSettings now write a Trade Amount of 10,000, a Beginning Equity of 100,000 and 10 % of equity, through kNewDatabaseAmounts. AdjustEvaluationDates moves a period lying outside the prices to the latest span that fits 9,125 days with its lead-up days. CheckRunTradeSettings appends where to change the settings. Each of these has its own unit test. What is missing is one test that runs them in order the way the program does, so that a mismatch between them shows up. An example of such a mismatch: the date adjustment picks a start the dialog's validation rejects.

I want the new test and the existing one to share the setup rather than copy it. So I pull three helpers into the fixture. AddStrategy adds a strategy with ident 3 and use_first set. QueueStrategyRun takes the prices-in-memory flag as lastField. WaitForJobEnd takes the job name. The wait must now be tied to the specific job name, because the new test runs two jobs, "Import Prices" and then "First". The old generic "Processing completed" prefix would see the import's end and return early for the back-test. WaitForJobEnd matches the exact success text, or the "Error in processing for <name>" prefix. It allows 2,400 polls of 50 ms, twice the old 1,200, because importing about 97 years of weekdays takes longer. It still drains the queue and still flags any error event. It returns success only when the success line appeared and the queue is empty.

For the new test, I remove base + "Main" and call EnsureBaseData. I copy Common/BaseData into Main recursively, then open the databases and start the threads. I assert the three default amounts and that CheckRunTradeSettings passes. I generate HIST.csv with std::chrono over every weekday from 2 January 1930 to 17 December 2026. The closes are a triangle wave between 10 and 49, so the strategy "close < 12" / "close > 46" is certain to trade. I import it as ASCII with field sequence "1,4,5,6,7,0,8" and the header skipped.

The test should pin down several things after the import. FirstPriceDate should be 19300102 and LastPriceDate 20261217. The evaluation start should be the last day minus 9,124 days, worked out with the standard calendar rather than the program's day numbers, and the end should be 20261217. Exactly one "The Evaluation Dates have been adjusted" message should appear. The dialog's entries, read through ReadTradeSettingsEntries, should pass ValidateTradeSettingsEntries unchanged.

Finally, the back-test runs with pricesInMemory 0. It should leave one stored row, with numtrades above zero and equityamt 10,000. This test needs new includes for the import job pages, the program entry and the trade settings form.